Every autoplay run of a level is played with drawing turned off. Benchmarks that compare timings need the games played the way a player sees them, fully drawn, so that the cost of drawing counts too. Callers of the level verdict should be able to ask for drawn runs. Undrawn runs stay the default.

Today playOne forks a child for each seed and sets its environment: headless video, null audio, and QUENDRAX_DRAW fixed to "off". Play calls it from its worker threads with the level, program, data, the seed, a frame limit of at least 600, and the cancel flag. Nothing in Options reaches the drawing setting, so a caller can't get drawn runs. The Options struct carries per-verdict settings like frameLimit and cancel, so a bool drawn there, false by default, fits well. I'll pass it as one more parameter to playOne rather than reading a global. That way the child's environment depends only on the arguments.

Video stays headless either way. Only QUENDRAX_DRAW switches between "on" and "off". Every other playOne call site, if there are any, needs the new argument, and that still needs a look. A test should check that the default keeps drawing off. It should also check that drawn runs still reach a verdict.